The kernel emulation sources are formatted inconsistently. Many lines run far past a reasonable width, especially the VerifierFail calls with long messages and the longer function signatures. Guard clauses put the condition and the return or call on the same line, so they are hard to scan and hard to set breakpoints on. I'd like one consistent, tool-enforced style applied across the sources and headers, with no change in behaviour. Future diffs should show only real changes, and reviewers should not have to argue about layout.

This file holds the emulated dispatcher: spin locks built on an atomic word, IRQL raising and lowering, events, mutexes, waits with deadlines, and the DPC queue. Functionally it is fine. The problem is layout. Single-statement ifs sit on one line throughout, as in `if (timeout == nullptr) return -1;` and the `if (!IsEvent(Event)) VerifierFail(...)` checks. Several VerifierFail calls build a detail string with `+` concatenation and stretch well past any sensible width. The IRP tracking, object manager and kernel header files have the same habits, so this is a project-wide style question rather than something local to one file.

I want to hand formatting to the formatter instead of fixing lines by hand. A hand pass would drift again with the next edit. A formatter configuration run over every source and header gives one answer that anyone can reproduce. The style I'm choosing never puts an if body or a for body on the condition's line, wraps at a fixed column, and aligns consecutive macro definitions. Short one-line function bodies such as `CurrentThreadMarker` and `DispatcherLock` stay on one line, because they read well that way and leave the file compact. I considered only banning the overlong lines and leaving short ifs alone. But the one-line guard is the most common pattern in these files, and forbidding it is what makes control flow visible at a glance.

The wrapping rules decide a few odd-looking results. The VerifierFail calls break after the message literal, with the detail expression aligned under the first argument. Long signatures like `KeWaitForSingleObject` wrap their parameters to line up with the opening parenthesis, both in this file and in its header declaration. The lambda passed to `RunAtDispatchLevel` in `RunQueuedDpcs` cannot fit after the call name, so the call breaks right after the opening parenthesis and the whole lambda moves to the next line. The multi-line lambda in `WaitForMutex` goes the other way: it collapses onto one continuation line, because its body is a single return. The empty busy-wait loop in `KeStallExecutionProcessor` keeps its braces. In the header, `IO_NO_INCREMENT`, `EVENT_INCREMENT` and `PAGED_CODE` line up with their neighbours.

Because every change is whitespace and line breaks, there is no semantic risk as long as the formatter doesn't reorder anything. I'll also avoid turning on include sorting in this pass, since header order can matter with the Windows-style type headers. I still need to check whether any macro continuation lines or preprocessor-heavy regions elsewhere come out wrong after the reflow. Where they do, they should be protected with formatter-off markers rather than accepted as mangled.

All sources have to be reformatted together, including the IRP tracking file, the object manager and the kernel headers. Otherwise the configuration and the code disagree from day one. Probably the build or CI should also gain a formatting check, so that new code cannot reintroduce one-line guards or overlong lines. I would keep that separate from this pass, or at least confirm how the build scripts invoke tools before wiring it in.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged, particularly the verifier tests that match on VerifierFail message text, since those strings must be byte-identical after wrapping. A second run of the formatter in check mode should report no differences, which shows the configuration is stable and idempotent.